Nothing currently produces a screenshot of the warning that appears when the parameter backup before a factory reset or an update cannot be written. The screenshot tour should capture that dialog in each language, looking exactly as users see it, so that documentation and translation review can cover it.

Today the standard confirmCaution prompt builds its warning QMessageBox on the stack inside the lambda, adds the accept and reject buttons with reject as default, runs exec, and compares the clicked button with the accept button it kept. A screenshot tour cannot show and capture that box without blocking, and rebuilding it elsewhere would let the two copies drift apart. So I am moving the construction into a static UserPrompts::cautionBox that returns an unopened box as a unique_ptr, and having the lambda call it. Since the lambda no longer holds the accept button pointer, it checks that clickedButton is non-null and that buttonRole of the clicked button is AcceptRole. Closing with Escape or the close button has to keep returning false. The header needs memory included.

The question text lives inline in backupParameters, so the controller gets a static backupFailedQuestion returning title, text and both button labels. backupParameters uses it, and so does the tour, which shows the box, processes events and saves it per language. A test should confirm that only the accept button yields true.